When a calculation is refused because something stands under the name of one of its files, the message names the entry, what kind of entry it is and why it is in the way. It does not tell the user what to do about it. The refusal should also say what the user can do. For the user's own folder in the input's place, that means telling them to remove it, so the refusal leads somewhere instead of leaving the user stuck.

Today the refusal is built from three things: the cause, the entry's name and its file type. This test expects kNotAFile for a directory made under the solver input's name. That tells the user what is wrong but not what to do, and the right action differs by case. The user's own entry can be removed. A read-only folder of the user's has to be made writable first. Another user's entry can only be removed by its owner. So the refusal needs a fourth part, a remedy, carried with the others and turned into text by kit::FolderRefusalText. I prefer that to guessing the advice inside the text function from the cause alone, because the cause does not say whose entry it is or whether its folder can be written.

Here the folder is the user's own, in a folder the user may write, so this test should expect Remedy::kRemove, and the comment should say the user is to remove it. The rest stays as it is: the solver does not run, and the folder is removed afterwards. Every other test that builds the expected text by hand needs the new argument too. The shared-folder cases should pin kAskOwner for another user's file and kAllowWriting for the read-only case.